Diagrams can be printed or exported to PDF, but nothing lets the user see the pages before they go to paper. Exported PDFs also lack a meaningful title and creator. Users want a print preview for diagrams, as reports are getting, and PDF exports that carry proper document information.

Right now DiagramPrinter offers print and exportToPdf. Both end wire mode, clear the scene focus, build a high-resolution QPrinter and run prepare before painting. The exported PDF has no document name or creator. I'm adding a preview entry point that goes through the same preparation: end wire mode, clear focus, prepare the printer. It then hands the printer and a callback to paint() over to the Prompts abstraction's previewPrint, not to a QPrintPreviewDialog directly. That keeps the dialog out of the printer class. ScriptedPrompts can then render the preview into a PDF for tests, and DialogPrompts shows the real dialog.

For export I call PdfExportChooser::describe with the printer, the staged output and the document path. It sets the title from the file's base name and the creator from the application identity. Diagrams have no inspector field, so I leave the author at its default, which is presumably empty (worth confirming in the header). ReportPrinter passes an inspector name instead. Tests should check that preview produces a PDF record through the scripted prompts. They should also check that an exported diagram's PDF carries the base-name title and the application creator.